List view items cannot have their captions edited in place. A user cannot rename an item by editing its label in the window, and the program has no way to start such an edit. It also cannot approve or refuse one, or adjust the text the user typed before the item takes it. We want in-place caption editing for list views that are not read-only. The program should be able to veto an edit when it begins and rewrite the final text when it ends. A cancelled edit must leave the caption as it was.

Today TCustomListView handles a few notifications in CNNotify, such as column clicks, item deletion and changes. It has no answer for the label-edit notifications, and TListItem cannot ask the window to start one. The window layer is getting a label-edit implementation that sends LVN_BEGINLABELEDITA and LVN_ENDLABELEDITA and exposes LVM_EDITLABELA and LVM_GETEDITCONTROL. The component side needs to react to those. I will add TListItem::EditCaption, which sends LVM_EDITLABELA for the item's index and returns false for a deleted item. IsEditing asks whether an edit control exists.

The decisions go through virtual hooks, following the Change/ColClick pattern. CanEdit starts from !ReadOnly and lets OnEditing override it. On begin-edit, CNNotify returns 1 (refuse) when the item is not found through its lParam id or CanEdit says no. Edited copies the text into a std::string, passes it to OnEdited by reference, and then sets the caption. On end-edit I skip Edited when pszText is null, which means the edit was cancelled, or when iItem is -1. I still return 0, so the window does not write its own copy of the text. The caption comes only from SetCaption, so OnEdited's change is the one that shows. Because the component sends the A message and handles the A notifications, this probably relies on the list view getting ANSI notifications, which I should check.

The test should cover four cases. Enter commits the new text and ends the edit. Escape keeps the old caption. An OnEdited handler that appends "!" shows up in both Caption and the window's text. An OnEditing handler that refuses makes EditCaption return false.